The Options window needs to know whether a chosen or stored sound file can actually be found, using the same look-up that playback uses. Today the platform only plays sounds and cannot be asked this. Tests also need to simulate a missing built-in or custom sound.

The platform's sound interface today offers only beep and playWave. playWave stays silent when a file is empty, missing or unplayable, so the Options window cannot tell a missing file from a working one before it plays. I am adding a const query, soundFileExists, to the abstract interface with a comment that it uses the same look-up as playWave. SystemPlatform implements it by calling resolveSoundFile against the executable directory, the same as playback. The other option is for the dialog to check the path itself with QFile, but its result could then differ from what actually plays, for example with bare names like "AttentionM.wav" that resolve relative to the executable.

Because the interface method is pure virtual, the fake platform used by tests has to implement it. The fake keeps a set that starts with the three built-in names, AttentionM.wav, AttentionF.wav and Solfami.wav. setSoundFileExists lets a test add a custom file such as chime.wav or remove a built-in one. All other names, including an empty name, are reported as missing by default. Tests should cover opening the Options window with a stored custom path. They should also check that saving each sound choice stores the expected name, and that the window behaves sensibly when a file is reported missing.